The test helper that starts child processes always runs the child in the test's own working folder. Some tests need a tool or server to run in a folder of its own, for example so that relative paths and files it drops land in a scratch directory. Callers should be able to name a working folder when starting a process. Leaving it unnamed should keep today's behaviour, and a folder that cannot be entered should count as a failed start.

Today CProcess::Start builds an SChildSetUp from the argv and the extra variables. Spawn then forks, redirects stdout and stderr with dup2, and calls execvpe. Nothing in that path changes directory, so the child inherits whatever folder the test runner happens to be in. I want an optional working folder passed through the same route the arguments and variables take. I'll add it to SChildSetUp as a std::string set in the constructor, with an empty string as the default. I'll also add it as a final defaulted parameter of Start, so every existing caller compiles unchanged. The header comment for Start needs a sentence about the new parameter too.

The chdir belongs in the child, after the dup2 calls and just before execvpe. Doing it in the parent would move the whole test process. That is a process-wide change and would race with anything else that relies on the current folder. The empty string means "stay put," so I only call chdir when a folder is named. If chdir fails, the child does _exit(127), the same as a failed exec, so the caller sees one kind of failure. A test should start something like pwd with a temporary folder and check its output. A second case should pass a missing folder and check that the exit status is 127.